The voice file check accepts model tables whose values are not numbers. A duration table can hold a NaN, an infinity, a negative mean, or a mean of hundreds of thousands of frames, and the file still loads. The engine then produces every frame it is told to, so a damaged voice can stall or misbehave at synthesis time. Such voices should be refused at load time, with the fault naming the model that is damaged.

Today `tablesFit` checks only the shape of a model's tables. It reads each tree's count, then requires that the tables times `length` floats, plus the counts, exactly fill the section. The float values themselves are never looked at. For the duration model, the first `shape.states` values of each table are the state means in frames, and nothing limits them. I'll keep the size test as it is and then walk every float. Any value that is not finite is refused. For the duration model, a mean below zero or above a ceiling is also refused. I'll make the ceiling 1000 frames, which is five seconds at a 5 ms frame and long enough for any real state. To keep the stream models unaffected by the mean bound, `tablesFit` and `checkModel` will take a `durationMeans` count, which `checkModel` defaults to zero. Only the DURATION_PDF call passes `shape.states`. The variances only get the finiteness test, and the bound covers just the indices below `durationMeans`.

For the tests I'll overwrite single floats in the known-good small voice. Right after the duration count I'll write 720000 as the mean, then -3 as the mean, then NaN as the variance that follows it. Each of these should give BadModel naming DURATION_PDF. I'll also find the LF0 table by searching for its count word and put an infinity after it, which should give STREAM_PDF[LF0].